The Intel HEX reader is too lenient at the file's edges. It silently ignores any text after the end-of-file record, and it reports empty input only as "no data". Truncated or corrupted files should be refused with a clear reason, while trailing blank lines stay acceptable.

Today the reader stops once it sees the end record, so anything that follows, even a line like "garbage", is skipped without complaint. An empty input fails only because nothing was collected, so the message says "no data". That hides the real fault: the terminating record is missing, which usually means the file was cut short. I want two things. First, a missing end-of-file record should fail with a message that names it. Second, after the end record, only whitespace-only or blank lines should be allowed. A file with just ":00000001FF" should still fail with "no data", because the end record is there but there are no bytes.

For the tests, I change the reads-records case so that a blank line and a line of spaces after the end record still load {0x42} at address 0. The empty-string case should expect "end-of-file record". I should probably also add a malformed case where real text follows the end record. The parsing loop needs a check for the end record after the loop, plus a whitespace-only check on each line after it.